Two test sources each carry their own helper that runs a step and returns its result text, or the message of the exception it threw. The GMP comparison rows keep one that only catches std::invalid_argument; the curve tests keep a template that catches any std::exception. The copies have drifted and disagree on what they catch. I want one shared helper in the common test support header, used by both. It should behave the same everywhere, so that a computation and its oracle always compare as two texts, whether the step succeeds or fails.

The arithmetic rows that compare our bignum code against GMP wrap every step that may throw in a local inline `run`. It takes a std::function returning a string, calls it, and on std::invalid_argument returns `what()`. The rows then compare that text with the text the GMP side computes, such as "Natural is not that big", "divide by 0 error" or "Modulus must be the same!". The curve tests have the same idea as a template `outcome` over any callable, and it catches std::exception instead. Both are small, both live in test code, and they already differ in what they catch.

The narrower catch in `run` is the real problem. If a step ever throws something other than std::invalid_argument, such as std::out_of_range or std::runtime_error, the exception escapes the row. The whole arithmeticRows call then fails, and I never get a clean mismatch naming the operation. Catching std::exception turns that case into a text. The row then fails on its own with our message next to GMP's expectation. That is the more useful report, and it is what the curve test already does.

I'm choosing between the std::function signature that `run` uses and the template that the curve test uses. I'll put a single non-template `outcome(const std::function<std::string()>&)` in the support header, next to testIterations. The header comment already lists what the file holds, so I'll add "results or messages as text" to it. The std::function form accepts the lambdas both callers pass, and it reads plainly in a shared header. The cost of type erasure doesn't matter in tests. The curve test's lambdas probably all return std::string already, since its comment speaks of "the point text". I still need to check each of its call sites, because something only convertible to a string would have worked with the template. The header needs <functional>, <string> and <exception> available. I should check that it includes them rather than relying on whatever came before it.

In this file, I'll include the support header, delete `run`, and rename the call sites: the `steps` lambda for subtract, difference, incrementFrom, decrementFrom, extendedGcd, and the modular inverse, quotient and other-modulus sum. With the longer name some rows pass the line limit, so I'll rewrap them. In the curve test, I'll drop its template, and it will then pick up the shared one through the same header.

There are edge cases in the new catch. An exception derived from std::exception whose message matches by coincidence would now pass where before it aborted. I accept that, because the expected strings are specific. Anything not derived from std::exception still propagates, as before in both copies. The expected texts themselves don't change. If a step's exception type changes in the library, this test won't notice as long as the message is the same. That was already true of the curve test.

The existing rows are the test. The difference row with X < Y, incrementFrom and decrementFrom with k past the length, the modular quotient with a zero divisor, and the sum with a stranger modulus all go through the catch path. The curve test's outcome-based comparisons go through the same helper. Both suites should pass unchanged. If they do, the two behaviours now agree on every case these tests reach.